The keyboard test file does not match the project's formatting rules. One EXPECT_EQ comparing the read-back key table runs past the column limit, and a trailing comment is spaced differently from the comment on the next line. Bring the file into line with the formatter so it stays quiet and diffs stay clean.

In KeyboardTest, KeyStateTableIsReplacedWholeAndReadBack, the EXPECT_EQ that compares the readBack buffer with the table as two 256-byte QByteArrays sits on one long line. The comment after the second SetKeyboardState(table) call is also not aligned with the comment on the table[VK_NUMLOCK] line below it. The formatter would break the EXPECT_EQ after its first argument and put the second argument under it. It would also pad the first comment so both trailing comments start in the same column. The registry tests, the hive header and the keyboard layout code are getting the same kind of reflow, so this file is probably part of one project-wide formatting pass.

This is a layout-only change. The calls, the 0x30 value and the expectation that NumLock is off all stay the same, so no new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.